A JPEG whose start marker comes after extra 0xFF fill bytes gets past the Huffman-table size check, because that check does not see the file as a JPEG at all. The decoder skips those fill bytes and reads the file anyway. Files like this should be caught and reported as damaged, the same as ones without fill bytes.

JpegHuffmanTablesFit treats the input as a JPEG only when the first two bytes are exactly 0xFF 0xD8. Anything else returns true as "not a JPEG". The decoder, though, skips any run of 0xFF fill bytes before every marker, including the first one. So a file that starts with FF FF FF D8 is decoded as a JPEG but never scanned for oversized Huffman tables. The fix is to follow the decoder's behaviour. I will skip leading 0xFF bytes and then require that at least one was present, that the data does not end there, and that the next byte is 0xD8. Scanning starts right after it. Matching the decoder this way is better than loosening the check some other way, because the check should see exactly the files the decoder sees.

The edge cases are an input made only of 0xFF bytes, an empty input, and one with no 0xFF before D8. All three still count as "not a JPEG". A test should use a file with several fill bytes before D8 followed by an oversized DHT. It should expect the default picture and the message "is a damaged JPEG (a Huffman table holds more than 256 codes)".